The test fixtures in the server tests name their members plainly: root, deck_dir, server, and in other suites assets and receiver. That breaks the project's naming convention, which requires class data members to carry a trailing underscore. Inside a test body a bare name like server or root gives no sign that it is fixture state and not a local or a free function. Some loops and conditionals also have single-statement bodies without braces, which the style rules forbid. I want every test fixture and test to follow the convention, so that the style checks pass and readers can tell fixture state apart at a glance. Test behaviour must not change.

The ServedDeckFiles fixture holds three members: a testing::TempDir named root, an fs::path named deck_dir, and a testing::RunningServer named server. SetUp builds a "talk" folder under root. It fills the folder with an HTML deck, an image, an upper-case PNG, a stylesheet, an accented file name and an empty assets directory. It also creates a sibling "talk-old" folder and a secret.txt outside the deck folder, plus three symlinks: one leaking outward, one dangling and one pointing inward. Then it loads the deck into the server. The tests read these members directly, for example server.port(), root.path(), and deck_dir / "style.css".

Nothing here is broken at runtime. The problem is style. Data members of a class should end in an underscore, and these fixtures break that rule. In a test body, server.port() reads as if it might be a local variable. The same pattern appears in the other suites: ImageSlots with assets and receiver, ServedPages, and ServedRoutes. All of them should be fixed together so the convention holds across the test tree. I will rename root to root_, deck_dir to deck_dir_ and server to server_, and update every use in SetUp and in each TEST_F body. That includes the table entry that builds an absolute path to style.css, the secret path in NothingOutsideTheDeckFolderIsServed, the reload test, the missing-folder test and the large-file test.

I considered two other routes. One is to drop the fixture and build locals in each test. That would repeat the long SetUp many times, so I rejected it. The other is to add accessor methods. That only adds indirection for protected test state, so I rejected it too. A plain rename keeps the structure and is easy to review.

The same style pass brings in the brace rule. In NothingOutsideTheDeckFolderIsServed, the line "if (c.body) EXPECT_EQ(...)" gets braces. Besides matching the rule, this matters because EXPECT_EQ is a macro, and keeping it inside an explicit block avoids any dangling-else surprise. The one-line for loops in the origin and host rule tests get braces for the same reason.

There are a few edge cases to check. The string test names such as "/slides/deck.html" contain no member names and must stay as they are. The nested struct Case members (target, status, body) are not fixture members and keep their names. The only change in SetUp is the names. Paths, file contents and symlink targets stay byte-for-byte the same, so the traversal and symlink cases still exercise the same shapes.

No new test is needed, because behaviour does not change. The existing suite is the check: everything must still compile, which catches any missed rename, and every expectation must still pass. I will also make sure no helper outside these classes refers to the old names, and probably run the style linter over the test directory to confirm there are no remaining unsuffixed members or unbraced bodies.